Today the converter only takes files that someone adds by hand. A user who keeps receiving footage in a folder, such as camera offloads or downloads, has to keep coming back to add the new files. I want a way to watch a folder: files that appear there should join the conversion list once they are written, and they should start converting on their own if the user has chosen 自动开始. Watching should survive a restart, and the user should be able to stop watching any folder. Outputs written into a watched folder must not be picked up again.

The main window already has two ways to add files: by hand, and by adding a whole folder through the File menu and the 添加 drop-down, with 包含子文件夹 as an option. There is no notion of a folder that feeds the list over time. A separate list component will do the watching. The window then needs an entry point, 监视文件夹…, in both places where 包含子文件夹 lives. It also needs a 停止监视 submenu that lists one action per watched folder and is disabled when that list is empty. The settings side gets a WatchFolders section storing Count and Folder1…, plus an Auto_Start key. When a folder is removed, its slot is emptied so that a stale count cannot bring it back.

The window itself has to decide when arrived files may be added. Adding files while a batch runs, or while another add is in progress, would collide with what those operations are doing. So I don't add files straight from the watcher callback. FilesArrived queues the paths and restarts a short timer, 300 ms, which also gathers bursts of arrivals. StartArrived returns early while fileAdder_ is adding or batchRunner_ is running. It also waits while the add button is disabled, which is the same rule the user's own adding follows. Once it has added the queued paths, it keeps them in a second list when autoStart is on. On a later tick with nothing left to add, it stops the timer. It then starts the waiting jobs whose source path matches a remembered path, so a job only starts after its add has finished. Jobs that were already in the list are not started just because a file with the same name arrived.

For outputs I set an exclusion that returns the current output folder, so that written results are not treated as new sources. WatchFolder and StopWatching return false for a folder that is not valid, already watched, or not watched, and only write the settings and rebuild the menu when something actually changed. The folder dialog sits behind setWatchFolderDialog so that tests can answer it.

Tests should pin down the following. Auto-start is off by default and is kept after 确定. The watched folders come back in order. A folder that was removed stays gone. Writing an empty list reads back as empty. A folder with spacing in its path, as in "b 空格", must stay gone once it is removed.